Verification of the ledger's hash chain only gives a verdict for a whole file, so a caller cannot ask about one line. It cannot learn whether that line is blank, is not an entry at all (and where parsing failed), links correctly, breaks the link, or has altered content. It also cannot check a slice of the log whose first entry's predecessor is unknown. I want the chain rule available one line at a time, with a clear verdict per line and the state behind it, so tools can report exactly which line is wrong and why.

Today the chain rule sits inside whole-file verification. The recorder test in this file checks that the recorder verifies its own file and still commits after a false verdict, but the only answer is overall. The logic that parses a line, recomputes its digest and compares it with the previous signature probably lives inline in that verification loop. The intermediate facts are lost: the expected link, the recomputed digest, the parse error. I want to pull that rule into a small stateful checker, `ChainCheck` in ledger/chain.h. The whole-file verifier can then probably be rebuilt on top of it instead of keeping a second copy of the rule, and that needs a look when I move it.

The checker starts with `link()` at `GENESIS_BLOCK_HASH`. Each `check(line)` returns an expected-style result holding a `LineVerdict`. Possible verdicts are `kBlank`, `kNotEntry`, `kLinked`, `kLinkBroken` and `kContentAltered`. Accessors expose `entry()`, `computed()` and `parse_failure()`. One design choice matters here. Only a `kLinked` line advances the link, so after a skipped entry or a tampered line the expected link stays where it was. This keeps one bad line from silently re-seeding the chain. A separate constructor tag, `UnknownLink`, covers checking a range. The first entry is taken as given, and every later entry must still chain. I prefer a tag over a sentinel hash value because an empty or zero hash could be confused with real data.

The edge cases are mostly about blanks and failures. A blank line must include Unicode whitespace such as no-break space and ideographic space, not just ASCII. A line that starts with a no-break space but then has content is not blank and is not an entry either. A truncated line must report `ParseError::kUnexpectedEnd` together with its byte offset, which is why the test pulls in ledger/parser.h. A content change with an intact recorded signature must give `kContentAltered`. In that case `entry().signature` still returns the recorded value and `computed()` differs from it. A link break must still expose the parsed entry, so its index can be reported.

The test walks the fixture lines through one checker. It asserts each verdict and the link after it. It also runs separate checkers for an altered first entry, a torn line and an unknown-link range. Finally it confirms that a default checker rejects a mid-log entry that a range checker accepts.